Closing a DNS hash build writes the whole file through one writer that relies on the shared file position, and that is slow for large tables. The build should be able to have two threads write different stretches of the same file at once. The file layer's test fault injection must keep working when it does: a fault armed for step N has to fail exactly one write, whichever thread reaches it. Closing should still report any failed write or flush, and the finished file must match what a single-threaded build writes.

The platform file layer today offers WriteAll, which writes at the descriptor's current position, and SeekTo, which moves that position. Two threads writing one descriptor that way would race on the offset. So I need a positional write that takes an explicit offset and leaves the file position alone. A pwrite loop fits: retry on EINTR, fail on a negative or zero return, advance by what was written. Like WriteAll, it should call Step() first so the fault tests see it as a counted step. The writer in the DNS code can then be built with a starting offset and flush at its running written_ position.

The fault state is a plain struct of two ints. Step() increments steps and compares with failAt, and the inject and clear functions assign whole structs. With two writers that is a data race. I'll make both fields std::atomic<int>. In Step() I take the value returned by the pre-increment and read failAt once, so each call sees its own step number. Exactly one caller can then match failAt even when the threads interleave. Because atomics can't be copy-assigned as a struct, InjectFileFault sets the two fields one at a time, and ClearFileFaults simply calls InjectFileFault(0). FileStepCount just reads steps.

The close test should run with one record and with enough records (200000) that a second thread writes part of the file. For each of those runs it should confirm the record count and the first record, and check that every failing step makes DnsHashClose return 0 and leaves the table closed. The raw-names build test also needs more records (140000) so that both files take the two-thread path.